When a parameter read gets no completion notice from the device, the window never says so. The read stays pending with no message, and only the command-line front end gives up after its own timeout. A read can also be judged as soon as the last completion arrives, before late frames from the same answer are in, and a refused read request throws away the tally of a read already running. I want every read to end in exactly one verdict, decided by the window: complete, incomplete, or no answer, with a timeout notice for no answer. Front ends and tests should wait on that verdict.

Today ReadParameters sets readPending_, resets readTally_ and sends the request. Only RefreshPages ever reports the result. On each refresh it checks readTally_.BothChannelsCompleted(), clears readPending_, and shows READ_SUCCEEDED or READ_INCOMPLETE depending on Missing(). So a report needs a refresh that comes after both completion frames. If a completion is lost, or the device never answers, no refresh reports the read, there is no message, and readPending_ stays set. The CLI's ReadDevice and the end-to-end test work around this. They snapshot CompletionCount for both channels and pump with their own timeout, which leaves the window and its callers with two separate ideas of when a read is over.

Two other problems come from that same placement. First, the verdict can be taken on the very refresh that follows the completions, so a frame from the same answer that is decoded a moment later is not counted. Second, readTally_.Reset() runs before the send. A refused request therefore still wipes the tally of a read in progress, even though readPending_ is restored.

I don't want to keep patching RefreshPages, because the verdict has nothing to do with redrawing pages. I'm moving the judging into a ReadJudge that holds the tally, and time drives it. It gets Start(sentMs, noAnswerMs) once the request has gone out, Add(channel, frame, now) for each decoded frame, and PassEnded(framesReceived, now) at the end of each receive pass, which may return a ReadVerdict. The ends of receive passes are a natural clock. After a completion, the judge can settle until passes stop bringing frames, and with no completion it can declare NoAnswer once noAnswerMs has elapsed. A separate timer was the other option the code suggested, but it would need its own lifecycle. Pass ends also already arrive in order with the frames once I post them to the UI thread through GetHost().PostTask. So StartReceiving, shared by ToggleConnection and ConnectForUpgrade, passes a second callback to link_.StartReceiving that posts ReceivePassEnded, but only while readPending_ is true.

There are ordering issues to get right. readPending_ has to be set before the frame leaves, so that the passes carrying the first answer are forwarded. sentMs is taken before Send so the no-answer window cannot start late. readJudge_.Start comes after a successful send, which is fine because decoding runs on the UI thread and nothing can be tallied before it. A refused send restores wasPending and leaves the judge untouched, so a read in progress goes on with what it has tallied. ReportRead clears readPending_, records lastVerdict_, and increments readsJudged_. For NoAnswer it only warns with the new READ_NO_ANSWER text. For the other verdicts it first refreshes the pages so late frames show, then shows success or the incomplete warning. RefreshPages loses its reporting block and is back to only drawing.

For callers, I'm exposing ReadsJudged(), LastVerdict() and ReadSettling(), and LastRead() now forwards to the judge's tally. SetReadNoAnswerMs lets the CLI pass its timeout in. The CLI then waits for ReadsJudged to rise within that time. If the judge is settling, it allows a further bound based on MAX_SETTLE_MS. Otherwise it treats the read as NoAnswer and maps each verdict to its exit code. The end-to-end helper waits on ReadsJudged and asserts Complete.

Tests should cover these points. A device that never sends completions yields exactly one NoAnswer after the no-answer time and leaves nothing pending. A full answer yields Complete, and frames arriving just after the completions are still counted. A lost entry gives Incomplete with the right Missing(). A refused request neither reports anything nor resets a running tally. ReadsJudged goes up once per read.